Export, Print and Print at True Size each work out the drawing's file name and folder differently, so the same drawing gets different suggestions. For an unnamed drawing with no default drawing folder set, the export dialog opens in an empty folder, while printing falls back to the data folder. I want one rule for all three commands. The name is the drawing's file name without ".dwg" in any case, or "Drawing" when it has none. The folder is the drawing's own folder, or the default drawing folder, or else the data folder.

Export_Click builds its own stem. It starts from DwgName or "Drawing" and strips a trailing ".dwg" using a local Lower helper. For the folder it takes DwgPath when that is non-empty and falls back to set.DwgFolderDefault, with no data-folder fallback. The print code has its own TrueSizeName and folder logic, and DrawingPdfPath strips any extension after the last dot. The three are meant to agree and do not. So I'm adding shared DrawingStem and DrawingFolder next to DrawingPdfPath and calling them from all three places, instead of patching each copy by hand.

DrawingFolder chooses by whether DwgName is empty, not by whether DwgPath is empty. A named drawing with an empty DwgPath therefore now gets the empty path and no longer falls back to the default folder. That is probably fine because a named drawing should have a path, but I want to check it. With the helper in place, Lower is no longer needed here. The check for the export extension becomes an upper-case comparison of the last four characters against each entry in kExportExtensions, using UpperText from commands/typed.h. That header is probably where UpperText lives, and I need to include it. A path shorter than four characters gives an empty ending, so it counts as unknown, and the extension for the chosen filter gets appended as before.

Tests should pin down these cases. "Plan.DWG" gives the stem "Plan". A name that is exactly ".dwg" is left alone, because the size test is greater than four. An unnamed drawing with an empty default folder suggests the data folder. A chosen path ending in ".SVG" selects SVG. A path with no known extension gets the extension of the selected filter appended.